When an ASCII data file holds hexadecimal numbers such as "0x1A" or "-0x1p-2", the loader reads only the leading "0" and stores zero. The C number reading takes these as 26 and -0.25. Such files should load with those values, matching how the C reading treats the same text.

ReadNumber skips white space and a sign. It then hands the rest to std::from_chars with chars_format::general, and that never takes a "0x" prefix. It parses the "0", stops at the 'x', and returns zero as a valid number, so hex values quietly become 0. The code already falls back to strtof_l in a "C" locale, but only inside OutOfRangeValue for results outside the float range. I will widen that helper, calling it CReading, so it also reports where the reading stopped, and I will send hex text to it. from_chars with chars_format::hex is not a good fit: it rejects the prefix, and I would have to copy C's rules for hex floats and exponents by hand. strtof_l gives the C reading exactly.

I will treat a field as hex when the text after the sign is longer than two characters and starts with "0x" or "0X". A bare "0x" stays on the from_chars path. The sign is stripped before the call, so strtof_l sees unsigned text and negation works as it does today. If the locale cannot be created, or strtof_l consumes nothing, ReadNumber returns false. The whitespace skip can drop strchr, and then <cstring> and <cstdio> can go. The NumberForms test should pin 0x1A to 26 and -0x1p-2 to -0.25.